The help-file check only covers plain dialogs. It presses each dialog's Help button, plus the Help Topics command and the document's three topics. The property sheets are never walked: Preferences, BSDL validation, device properties, the flash and SPI programmers, and the flash device builder. Their Help button asks whichever page is active, so every page calls a help context of its own. None of those contexts are collected today, so a page with a missing topic goes unnoticed. A newly added sheet is not flagged either. The check should cover every page of every sheet and fail when a sheet is left out.

Today `CalledContexts` starts from context 0 and the three document topics. It then goes through `HelpDialogs()`, builds each dialog and clicks the button `HelpButton` finds, reading the contexts back from the `CScriptedUi` log. The guard test `EveryDialogWithAHelpButtonIsWalked` scans every `.cpp` under `src`, skipping the `platform` folder. It looks for the `PushButton, "Help"` layout and insists that the file's stem is among the walked dialogs. Property sheets slip through both parts. They are not `CDialog` entries with a single Help button in a template. Their Help button lives on the sheet and dispatches to the active page, so the layout scan probably never sees them, and their per-page contexts never reach the set.

I could try to squeeze sheets into the `HelpDialog` list, but that shape does not fit. A sheet is not one context: every page is a context of its own. The right unit is therefore a sheet, a factory returning a `CPropertySheet`, and the set of page templates whose Help is deliberately silent. `CDeviceLoadNetNamesP8` in the device property sheet is the one such page I know of. I'll add a small `Sheet<S>` helper so each entry is one line, taking the source name used for reporting and the silent set. Moving that set into the struct needs `<utility>`, and each sheet's header has to be included.

To simulate the user, I don't click a sheet button. I send `IDHELP` as `BN_CLICKED` straight to each page, which is what the sheet does for its active page. `PressHelp` therefore takes the button id as a parameter instead of calling `HelpButton` itself. The dialog loop then passes `HelpButton(*dlg)` explicitly and behaves as before. For every page I expect exactly one context, `0x20000` plus the page's template id. The only exception is a page in the silent set, where I expect nothing at all. Pinning the exact value rather than "one context of some kind" catches a page that routes its Help to the wrong topic. I also assert `GetPageCount() > 0`, so a sheet that builds no pages in its constructor can't pass vacuously. A `SCOPED_TRACE` naming the sheet and page template makes failures readable, since many pages share a loop.

The guard needs a way to notice a new sheet. Sheets are recognised by their class declaration, so I'll scan headers for `: public CPropertySheet`. Any such `.h` must have its stem listed among the walked sheets. That means the `platform` skip has to happen before the extension filter, and the `.cpp` check has to come after the header check rather than first. Computing the stem once serves both branches. The source strings in the sheet list must match the header stems exactly, for example `DlgFlashSpiProgrammer`, or the guard fails on a sheet that is in fact walked.

One limit: a sheet deriving from CPropertySheet through an intermediate class would not match this text search. I'll look at whether any exist. For now every sheet I'm listing appears to derive directly, so the listed set and the scanned set should agree.

The collected contexts feed the existing comparison against the help file. That comparison stays as it is: the new page contexts simply join the set. If a page's topic is missing from the help file, the existing test will now report it. So the tests should pin down three things. Every sheet page calls its own context or, if silent, nothing. Every header declaring a property sheet is walked. And the dialog walk behaves as before.